A background load into the block store gets thrown away for a shard whenever any key anywhere changes during the load. That makes swaps and merges fail far more often than they should under concurrent writes. Only changes inside the same shard should block a shard's merge.

Right now the Loader's swap path compares the store-wide `change_clock_` against `start`. If any write anywhere bumped the clock, the fast swap of a whole shard table is refused, even when that shard was never touched. The per-key path calls `changed_since_locked(key, start)` with no shard, so it probably has to consult global state or find the shard again. I want change tracking per shard. The swap should ask `shard_changed_locked(shard) > start`, and the per-key check should receive the shard it is already holding the lock for. Keeping the global clock as the time source but recording a last-change stamp per shard seems simplest. That means the store side needs `shard_changed_locked` and a three-argument `changed_since_locked`, and every writer must stamp its shard under that shard's lock.

A test should write to one shard during a load. It should then check that other empty shards still take the swap path, while the written shard falls back to the per-key merge and keeps the newer value.